Some source files no longer follow the project's formatting style. In the array binary-operator code, a few statements run past the column limit. A nested ternary that picks the result of an ordering comparison is wrapped unevenly, so its four branches are hard to read. Other files show the same drift in operator placement, continuation indentation, macro backslashes and comment spacing. These spots should be brought in line with the style so that formatter runs stop producing noise. Behaviour must stay exactly the same.

In qk_obj_array_binary_op, two return statements are each a single over-long line. One is the containment check, which wraps qk_str_find_bytes in qk_obj_new_bool. The other is the equality check, which compares rhs.len against lhs->len * size and then calls memcmp. The ordering case computes c from qk_str_cmp and then picks the result for LESS, LESS_EQUAL, MORE and MORE_EQUAL through a chained ternary. That ternary is split at an arbitrary point, so the pairing of each operator with its comparison on c is hard to see.

I want to reformat only, the way the formatter would lay these lines out. The containment call goes onto a continuation line. The equality expression breaks after the `&&`, with the parenthesised memcmp clause aligned under its first operand. The ternary gets one operator per line, with the `?` columns aligned and the final `c >= 0` fallback under the results. I could collapse the ternary into a switch or if-chain instead, but that changes structure in what is meant to be a whitespace-only pass. It would also make the change harder to review. The other files get the same treatment. Their `&&` and `||` move to the line end, continuation arguments align to the open paren, and macro backslashes lose their padding.

No semantics change. The token sequence in each expression stays identical, including the `rhs.len == 0` guard before memcmp and the order of the ternary arms. No new test is needed. The existing array comparison tests for `in`, `==`, `<`, `<=`, `>` and `>=` should pass unchanged, and a build should confirm that nothing else moved.